The shared macro holding the "Pm must be int or float" message for the permutation mutation operators is named as if it were about the type in general. It should be renamed to say Pm must be a number, ideally matching the naming used elsewhere, with every user still producing exactly the same message.

The header defines ORV_TEXT_PM_TYPE next to ORV_TEXT_PM_RANGE, and orderjolt, flipjolt and shovejolt each build msg_Pm_type from it through ORV_MSG. The text says Pm must be int or float, so it is really a "must be a number" check. The name TYPE is vague about that. Shared validation pieces are probably being consolidated in other places too, so I rename the macro to ORV_TEXT_PM_NUMBER and keep the string byte-for-byte.

I rename rather than add an alias. Keeping the old name alongside the new one would leave two spellings for the same text, and every caller can be updated in one pass. The three callers need ORV_TEXT_PM_NUMBER, and I should search for any other uses of ORV_TEXT_PM_TYPE so the build doesn't break. The local msg_Pm_type variables keep their names. A test should check that passing a non-numeric Pm to each operator still raises the same error text, prefixed with the operator name.